Several files in the codebase, this test file among them, don't match the project's formatter style. Examples are hand-aligned trailing comments, adjacent string literals joined on one line, long calls broken past or short of the column limit, and include lines out of order. As a result, running the formatter produces unrelated churn in whatever someone edits next. Bring these files into line with the formatter's output. Behaviour should stay exactly the same.

The Strings test for invalid UTF-8 lines up its trailing comments by hand. It also writes split literals like "a\xE3\x81" "b" and u"\xD800" u"a" on a single line. The formatter does two things with adjacent literals: it breaks them onto separate lines, and it realigns the comment block. These literal splits are deliberate, though. They keep the hex escape from swallowing the following letter, so b or a cannot be read as another hex digit. I must not join them into one literal. I only let the layout move, and the literal pieces must stay separate. The same thing happens in the Cp932 table, where "A\xA0" "B" and "\xFD\xFF" "C" also need to stay split.

Other files need the same treatment. Wrapping has to follow the column limit, which means joining the surrogate check in fromUtf16 and a nested for loop onto one line, and breaking long EXPECT_EQ calls and initialiser lists. The support includes also get re-sorted so TempHome comes before files/FileFaults. None of this changes tokens, so I don't need new tests. The existing suite should pass unchanged, and that is the check. In particular, the replacement-character expectations show that the split escapes still decode as before.